Protocols can only be written to and read from a file path. Sessions on stations whose shared protocols folder may stop answering need to save each protocol to the station's local copy first, and to the folder afterwards. Reading back should come from that copy. Today packing and unpacking are tied to file I/O, so no other storage path can reuse the same protocol format.

Right now SaveProtocol serialises the TMemFile, compresses it, scrambles it with the key and writes it with WriteFileAtomically. LoadProtocol reads the whole file up to kProtocolFileLimit and runs those steps in reverse. The byte handling sits in the middle of each file operation. The master's save queue needs the packed bytes without a file write, and the choice form's resume path gets packed bytes from opening rather than from a path. So I'll split out PackProtocol and UnpackProtocol, and have SaveProtocol and LoadProtocol become thin wrappers around them.

PackProtocol returns an empty string when compression fails. That works as a failure signal only if a successful pack is never empty, which I expect holds, but I should confirm it for Compress's output. SaveProtocol will then refuse to write empty output. UnpackProtocol takes the packed bytes by value, because Scramble works in place and the caller's buffer must stay untouched. LoadProtocol moves its buffer in.

The header comment says the store is unchanged when the bytes are not a protocol. That depends on LoadFromStream leaving the store alone on failure, and I still need to check it does. Tests should pin down a pack/unpack round trip and that undecompressable input returns false. They should also cover that file save/load behaves as before.